Many test fixtures each build their own temporary folder with mkdtemp under /tmp, clean it up by hand in TearDown, and write their own read, write and path-conversion helpers. Tests should get a scratch folder that cleans itself up through one shared helper, so the fixtures stay short and consistent.

In this fixture, CnvTableIni::SetUp fills a "/tmp/kvx-cnvtab-XXXXXX" template, asserts that mkdtemp succeeded, and builds the ini path as dir / "host.ini". TearDown then frees the table and calls fs::remove_all(dir). The same pattern shows up in many suites: the ini, cosys, fs, path, host and completion tests. Each has its own prefix and its own cleanup, and a few also save and restore TMPDIR by hand. I want one test helper, kvxtest::TempDir, that creates the folder in its constructor and deletes it in its destructor. Declared as a member, it lets dir and ini become default member initializers that read from it. That works only because the TempDir member is declared before dir and ini, since members are initialized in declaration order. I keep that order here and in every fixture I touch.

With the folder handled by the member, SetUp only creates the table and keeps the ASSERT_NE on it. TearDown shrinks to pCnvTabFree(t). The ini path is still passed to WritePrivateProfileStringA as ini.c_str(). One difference is that a failed mkdtemp no longer appears as an assertion inside SetUp, so I need to check how TempDir reports that failure. A useful check is that the folder exists during the test and is gone once the fixture is destroyed.